Two guest verbs misbehave at the edges. A plain `mkdir` whose parent is missing or is a file on the host should fail and say which path is at fault, for example "no such folder on the host" or "not a folder on the host". It should not quietly create the parent. A `get --replace all` whose destination name is already a symbolic link on the guest must not write through the link into whatever it points at. It should leave the link and its target alone, report the link, and fail. Users need both to trust the tool with their files.

Two behaviours need to be pinned in the POSIX-conventions test, VerbsFollowPosixConventions. The first is plain `mkdir` when the folder it is asked to create sits in a parent that is missing, or in a parent that is a file. POSIX `mkdir` without `-p` fails there, but it names the whole path it was asked to create. Our verb probably reports something vaguer, or maybe even creates the parents as `-p` would. The second is `get` when a destination entry on the guest side is a symbolic link. A plain overwrite, or a recursive copy into an existing folder, would follow the link. With `--replace all` that means clobbering the file the link points at, or dropping files into a folder elsewhere on the guest.

For `mkdir` I want the error to name the deepest path the host rejected, phrased in host terms: "C/nope: no such folder on the host" and "C/tree/c.txt: not a folder on the host". It should not echo the full requested path, which hides which part is wrong. The test also checks that nothing named `nope` appears in the share, so a missing parent is never created behind the user's back. I also add the ordinary success case, `mkdir @C/p/q/s` where `p/q` already exists from the earlier `-p` entry. That guards against the parent check wrongly rejecting good requests. The case relies on running after that entry, which the table order gives.

For `get`, the guest-side check has to look at the destination entry itself, with a symlink-aware status rather than one that follows links. It should treat a link as a conflict that `--replace all` does not override. Refusing only links to files would miss the directory link, so both kinds are set up in the fixture. `links/f1.txt` points to `../lone.txt`, and `links/tree` is a directory link to `../up`. The verb should report "a symbolic link has that name here" for each entry and keep going with the rest. The whole run then exits 3, which the test fixes. What that code means among our statuses still needs a look in the exit-code conventions, so the expectation matches them.

Beyond the messages, the test must show that nothing was touched. `links/f1.txt` is still a symlink, `lone.txt` still reads "lone", and `up/c.txt` does not exist. That last point proves the recursive copy of `tree` did not go through the directory link into `up`. The links are made before StartServe, next to the other local files, and `lone.txt` already exists, so the file link has a real target.

The code changes belong in the `mkdir` handling on the host side and in the destination checks of `get` on the guest side. The messages have to match the strings above exactly.